The text output of solutions prints formulas in raw internal markup, for example "2.x≠0" and "=2.x+1". That is hard for people to read. Plain text output should show readable formulas such as "2x ≠ 0" by default. The raw markup should stay available on request for tools that want it.

Today SolutionAsText passes every formula block through FormulaToUtf8. That only turns the markup into UTF-8, so a product comes out as "2.x" with no spacing around operators. I want the text writer to take a TextOptions argument. When its markup field is false, a formula goes through ReadableFormula with the style carried in the options. When it is true, the old FormulaToUtf8 path stays. The options have to travel down through AppendRecordText into AppendBlockText. The CLI's SolveOne fills them in: the markup flag comes from the command line, the strike style depends on whether the output is a terminal, and the decimal separator depends on the language. JSON output keeps its raw formulas, so that path needs no change.

The existing test for indentation and comment names should now expect "2x ≠ 0" by default. It should also check that markup set to true still gives exactly "2.x≠0", with the indentation, the "[64]" and "[31]" names and the "Answer:" text unchanged in both modes. The CLI text test moves from "=2.x+1" to "= 2x + 1".